In the output-chooser sub-menu, arrow keys move focus by position in the button list, not by position in the grid. Left and Right assume columns of exactly eight, and Up and Down run off one column into the next. Arrow keys should follow the visible rows and columns.

Today keyPressEvent finds the focused button's index in FButtons and steps through that flat list: ±1 for Up and Down, ±8 for Left and Right. It skips disabled buttons and ignores the event past either end, so the menu can close the sub-menu on Left. That only matches the screen if every column holds exactly eight buttons in list order. Down from the bottom of a column lands at the top of the next one, and any other column height breaks Left and Right. I'll stop guessing from the index and ask FLayout instead. getItemPosition gives the button's row and column, and I walk one cell at a time with itemAtPosition, skipping disabled widgets.

A null item means the edge, or probably a gap in a short column. Either way I ignore the event, which keeps the Left-closes-sub-menu behaviour. When no button has focus, the key goes to QWidget::keyPressEvent. The test should check that Right then Left returns to the same output, and that Return still picks it.